The drive panel's code works with bare magic numbers. The row indices of the project choice (0, 1, 2, plus a separate count of 3 fixed rows) and the delete confirmation passed to StartCopy (-1 ask, 6 yes, 7 no) are both plain integers. Callers and tests can pass a meaningless value or mix up yes and no. The intent should be clear from the names, and the compiler should reject wrong values.

StartCopy takes an int whose meaning lives only in a comment: -1 means ask when needed, 6 means yes, 7 means no. It stores that value in fConfirmedDeletes, and CheckOkToProceed compares it against -1 and against the local kYes and kNo constants. The header comment on StartCopy still describes that int protocol, which becomes wrong once the parameter is typed. SetProjectIndex compares against 0, 1 and 2. BuildProjectChoices and SelectProjectCombo use a separate kFixedChoices of 3, so the same layout is stated twice. I'll give the rows one plain enum whose last entry marks where the open projects begin. Keeping it unscoped means it still compares against int indices and against the row a connect state maps to. Delete answers become a scoped enum with NotAsked, Delete, Keep and Cancelled, so a stray int no longer compiles. StartCopy still resets the field to NotAsked afterwards.

The callers have to change along with it. That means every test calling StartCopy(-1) or StartCopy(6), plus SetProjectIndex(2). Any other StartCopy callers in the UI probably need a look too. This is a refactor, so the existing tests should pass unchanged in meaning. The ask-then-honour test is the one that pins down the Cancel, No and Yes behaviour.